The command-line cluster command needs a single connection to a DX cluster. That connection should be made once and never retried. When the server closes, every spot it sent must be delivered, including a final line that has no line ending. Only after that should the caller learn the connection is over, and whether it was ever reached. Today the client only knows how to connect and keep retrying, and it gives no signal when a connection is finished. As a result, a one-shot caller cannot tell when to stop, and a last unterminated spot can be lost.

Right now the UI-side ClusterClient provides only connectTo. That path hands host, port and login to the ClusterReader running on its own thread, and the reader follows a ReconnectSchedule. Because a close or a refusal leads to another attempt, announced in the state text, the client never actually reaches an end. A command that wants one session and then an exit has nothing to wait for. I plan to keep connectTo unchanged and add a sibling, connectOnce. Both will pass through a shared open(host, port, callsign, once) that gives the flag to reader->open. When the reader stops, it emits a ClusterEnd carrying whether the server was reached and the socket error. The client forwards that as ended only when the request number matches request_, so a stale attempt cannot end a newer one. I also have to register ClusterEnd as a metatype, because it crosses threads.

Order matters here. Batching means spots can still be waiting in the batcher when the socket closes, so ended must only come after the final batch has been handed over. Whatever the batcher uses to tell that nothing is pending is probably something to check. In addition, the conversation has to treat the bytes that arrive just before a close as a complete final line, and a second close must not deliver that line twice.

In the client test, a fake server sends two spots with the second line unterminated and then closes gracefully. Ended must fire with both spots already received, reached set to true and RemoteHostClosedError. There must be no "nouvel essai" state, the client must end Disconnected, and there must be exactly one connection. Next, a free loopback port should produce ended with reached false and ConnectionRefusedError, again without any retry.